The editor's recessed panels, the morph pad and the lane grid in particular, cost more to repaint than they should, and they repaint often while the puck or a lane is being dragged. Part of each frame goes to drawing a drop shadow that the opaque body immediately covers almost everywhere, and to thin rounded outlines and ring strokes that are expensive for what they draw. I want these panels to paint faster without any visible change: the same shadow around the rounded lower corners, the same rim and accent outlines, and the same puck ring.

Right now `MorphPad::paint` fills a full-size rounded rectangle in translucent black, offset 1.5 down, as a shadow. It then fills the body over it with a gradient from an opaque dark colour to `panelRecess`, and strokes two rounded outlines with `drawRoundedRectangle`. The puck ring is drawn with `drawEllipse`. The shadow fill touches nearly every pixel of the component, yet the body hides nearly all of it. Because the shadow is shifted down, its top corners and straight sides sit inside the body. Within the component it only shows around the two rounded lower corners, where its arc reaches below the body's arc. The strokes go through JUCE's general path stroker, which is probably the larger cost for a one-pixel rim.

For the shadow I will keep the same fill but clip it, inside a `ScopedSaveState`, so that it only reaches the corner squares. I exclude the middle column from x = 10 to width − 10 and everything above height − 10, which leaves two 10×10 squares at the bottom corners, matching the 10.0f radius. The part of the shadow past the bottom edge lies outside the component anyway. I could draw the corner shadow as its own hand-built shape, but clipping keeps the exact same fill, and therefore the same antialiasing, in the squares that still show.

For the outlines I will call one shared helper for rounded-rectangle outlines and one for ellipse outlines. The look-and-feel and `LaneGrid` make the same kind of calls, so they should switch too, and every call site needs the new include. `LaneGrid` gets the identical shadow clip, since its panel has the same geometry. The helpers must produce the same pixels as the JUCE strokes they replace. That includes the 0.6f and 1.2f thicknesses and the inset 1.4f rectangles, whose size is clamped with `std::max` to zero.

Some edge cases still need a look. A component narrower than 20 or shorter than 10 makes an exclusion rectangle with a negative size, and I need to check that JUCE treats it as empty rather than misbehaving. The shadow clip also assumes the body really is opaque, which depends on `panelRecess` having full alpha. A test should render each panel at a few sizes and scale factors, before and after the change, and compare the pixels. It should also check each outline helper against `drawRoundedRectangle` and `drawEllipse` for the radii and thicknesses in use here.